Tools currently parse numeric option values each in their own way. Text that is not a number, or that is only partly a number, can slip through or fail with wording that varies by tool. Every tool should refuse such values the same way: one error that names the option and repeats the text it got. Range limits should likewise be reported as "option X must be …".

Each tool seems to convert its option text by hand today. The other files point to lenient helpers such as atol32 and atoll64, which read only a leading number. They also show per-tool routines like VideoDetector::from_arguments, which print their own refusal line to `err`. The result is uneven messages, and text such as "12abc" is probably accepted quietly. Rather than patching each tool, I am adding shared helpers next to run_program that throw ToolError. run_program already catches ToolError, so callers no longer need to pass `err` around or return an exit status. That also matches the move of no_whole_unit and capture_and_analyse toward throwing.

option_number uses strtod and rejects text that is not wholly converted, and also non-finite values such as inf or nan. option_whole uses strtoll with errno cleared first, and rejects ERANGE as well as trailing text. require_option builds the message "option X must be <range>".

Tests should cover trailing junk, empty text, an overflowing whole number, and "inf". Each should give the exact message with the option name and the quoted text. I still need to check that wholly_converted treats empty text as a failure.